The show wall screen should show a light status bar over its dark lock screen. Today it sets the application-wide style itself, so the bar's style leaks past it: the Creative list and the Settings tab should go back to dark content and do not. The bar should follow whichever screen is on top.

Right now ShowWallViewController declares its own non-virtual preferredStatusBarStyle and prefersStatusBarHidden. Its setNeedsStatusBarAppearanceUpdate writes those answers into ui::Application's global style and hidden flag. That push is one-way. Once the demo leaves, nothing puts the old style back, so LightContent stays over screens that want dark content. The base ViewController now asks each controller for its preference, with virtual preferredStatusBarStyle and prefersStatusBarHidden plus child hooks. The bar reads those answers at its next frame. So I make the two methods overrides, keep the same answers (LightContent, shown), and drop the controller's own setNeedsStatusBarAppearanceUpdate and its definition. The base version only marks the bar for redraw. Leaving a same-named non-virtual setter would shadow the base one and keep the global write going.

The unit test can no longer watch Application state. It should ask the controller through a ViewController reference, so the virtual call is what gets tested. The on-screen test should check two things. The dumped status bar reads "lightContent" with white pixels near the top while the demo shows. It should go back to "default" after popping back to the Creative list and after switching to the Settings tab. Other controllers that relied on the old call probably need the same override, and HomeScreenController gets one too.